The SQLite write floor in the benchmark runs the same statement with the same bound values every time. A write that leaves the stored row unchanged costs SQLite far less than a real one. The daemon is now benchmarked with bodies that differ on every write, so the floor compares against something cheaper than what the daemon does. The floor needs to be able to bind different values on each run.

Right now SqliteFloor takes a single `values` vector and a `count`. It runs the prepared statement `count` times, and the `run` lambda binds the same `values[i]` to each named parameter on every iteration. The daemon benchmark now sends status and configuration bodies that change on every write, so the rows really change there. The floor, meanwhile, keeps rewriting an identical row. That likely means no page write and no sync, which makes the daemon-to-floor ratio look worse than it is.

I'd rather not generate values inside the floor, say from a counter or a callback. The floor shouldn't know the bodies. So the caller passes `runs`, a vector holding one values vector per execution, and the floor loops over it. `run` takes the values for that iteration, and the success check becomes `samples.size() != runs.size()`, which also removes the int cast. Both modes still bind per run: with `per_call_connection` the connection is opened and closed around every run, and otherwise a single statement is reused.

Each inner vector is still indexed by `names.size()`, so every element must be at least that long. Callers in the benchmark have to build these run vectors, and the header comment should describe the new contract. A check should confirm that the stored row ends up holding the last run's values, and that an empty `runs` gives back an empty sample set rather than a failure.